The parser's fast path signals "no place to split the reading" with a magic maximum integer, which can be mistaken for a real position. The parser header also pulls in the whole open-objects header just for the read-result enum. Both should be explicit and lean.

Today RestStart returns a plain std::uint64_t, and kNoRestStart (UINT64_MAX) marks that no second reader should start. ReadFast compares against that constant. forcedRestStart_ is already an optional, yet it gets unwrapped into the same integer space, so a forced value equal to the sentinel would quietly mean "read in one". I would rather return std::optional<std::uint64_t>, pass forcedRestStart_ straight through, return std::nullopt when the input is below kReadInTwoSize or when FindRestStart gives npos, and drop the constant. ReadFast then tests the optional and hands *restStart to ReadInTwo.

Separately, the header includes OpenObjects.h only because ReadStatus lives there. I would move the enum and its comment into its own header and include that instead. Any file that got ReadStatus through OpenObjects.h, and probably OpenObjects.h itself, needs a look so it includes the new header. Tests should pin down three cases: small input is read whole, input with no split point is read whole, and a forced start is honoured.